The print test fixture keeps its shared CUPS test daemon behind a raw static pointer. It creates the daemon with new in the suite setup and deletes it by hand in the suite teardown. We want that daemon's lifetime owned automatically, so the test code holds no manual new/delete pairs. The scratch-files suite should be brought to the same style at the same time.

At the moment RyxPrint::Daemon is a static TCupsTestDaemon* that starts as nullptr. SetUpTestSuite assigns a freshly newed daemon to it, and TearDownTestSuite deletes it and resets it to nullptr. This works, but the ownership lives in two places that must stay in sync. It also relies on the teardown remembering to null the pointer. I'll make the static member a std::unique_ptr<TCupsTestDaemon>, build the daemon with std::make_unique, and reduce the teardown to Daemon.reset(). The daemon still stops at the end of the suite, in the same place as before, and is not left to static destruction after main. Every call through Daemon-> stays unchanged because unique_ptr forwards operator->. The file also needs the memory include.

The static definition outside the class becomes a default-constructed unique_ptr, which starts empty. SkipReason stays a deliberately leaked QString*. It is a different case, and I'll leave it alone. RyxScratchFiles in the other test file has the same pattern with QTemporaryDir. I'll change it the same way so the suites match. No new test is needed. The existing suites should still run, or still skip with the same reasons when the daemon can't start.